Two benchmarks each build the same synthetic track: a wandering walk of one point a second around 52 N 5 E, climbing and descending between 0 and 300 m. Each keeps its own copy of the generator. The copies can drift apart, and then the plot and statistics timings would no longer measure the same data. Both should draw their points from one shared definition.

In this plot benchmark, pointAt(i) builds a local Track struct of long double lat, lon, ele and time. It gets them from sines and cosines of t = i / kPoints and sets time = 40000 + i / 86400.0L. The track statistics benchmark repeats the same formulas into a core::PointRecord, and its comment even says it mirrors what the plot benchmark draws. I am moving the formulas into a small shared header, wandering_walk.h, with a bench::WalkPoint type and a bench::WanderingWalk(i, n) function. Here I make Track an alias for WalkPoint so the rest of the file keeps compiling unchanged. The statistics benchmark copies the fields across into its PointRecord.

The shared point type has to keep the long double fields. Otherwise the values the plot benchmark consumes would change slightly. The function takes the point count as a parameter, so kPoints stays in each benchmark. The new header has to sit where both benchmarks' include paths find it, which still needs a check in the build files. A quick test should confirm that a few sample indices give the same lat, lon, ele and time as the old inline formulas.